Today every envelope puts a fixed "　　收" after the recipient's name, and there is no way to change that. Users want to pick another customary word, such as 启, 亲启, 台启, 钧启, 先生收 or 女士收, or no word at all. The choice should be reachable from the print tool's `--name-word` option.

Right now the name line is drawn as f.Name1 + ToTexts("　　收"), so the word after the name is hard-wired. I plan to give LayOutEnvelope a nameWord argument that defaults to kDefaultNameWord, which keeps existing callers unchanged. I'll keep the known words in one list, NameWords, alongside IsNameWord. An empty word drops the two full-width spaces as well, so the name then stands alone. Having one list means the CLI help and the validation read from the same place and can't drift apart. Envelopes has to store the word and pass it through on every call: Check, CheckRows and Next.

In the layout test I'll set Name1 to 张三 and go through every entry in NameWords. For each one, exactly one Name1 text item should appear, reading 张三, then 　　 and the word, or plain 张三 when the word is empty. The test also checks that the first entry is the default, and that a word not in the list, such as 敬启者, is rejected.